Several font-info tests that check generated TrueType output repeat the same boilerplate. Each one swaps in the TrueType generator, writes the font, and restores the old route, then runs a Python script that has to import sys and TTFont itself. I want these tests shorter and consistent, so adding a new fontTools check doesn't mean copying the route dance and the imports again.

Right now each "ValuesReachTheGeneratedFont" test does the same four steps, and so does the hhea check in VMetricsPage. It saves the route from RegisterGenerateRoute for kFormatTrueType with GenerateTrueTypeFont, calls GenerateFont with a null first argument and flags 0 and -1, puts the saved route back, and asserts kGenerateOk. Then it calls test_run::RunProgram with QUORVIN_PYTHON, "-c", a script that starts with "import sys" and "from fontTools.ttLib import TTFont", and the path. The pattern appears almost verbatim across the encoding, TrueType and metrics test files, so the natural place for it is the shared test header next to TakeMessages.

I'll add two inline helpers there. One generates the TrueType file and returns the generator's status. It should restore the route before returning, not before asserting, so callers can still write ASSERT_EQ on the result. The other runs a fontTools script with the imports prepended. Putting the assertion inside a helper would hide which test failed, so returning values is better. The scripts keep their body text unchanged, so the expected outputs stay exactly as they are. The tests themselves pin down the behaviour: the same printed lines must still come out once the prefix is moved into the helper.